Building the desktop makes the list buttons fetch their glyphs from the style's icons. That first use loads the icon theme and its image readers before the login dialog appears, which delays startup. The login should come up sooner, and the glyphs should still be present whenever the desktop is shown or its layout is saved.

At present `addListButton` calls `setGlyph(listGlyph(index))` as each list button is built. `listGlyph` draws on the style's icons, and their first use loads the icon theme and its image readers. That all happens while `TDesktop` is constructed, which is before the login. I could cache or preload the icons, but the cheaper fix is to hold the glyph back until it is needed. That means the first paint, or the moment the layout is handed out, since `capture()` copies each button's glyph into the `DesktopState` and must not keep an empty one. So `capture` can no longer be const. I'll guard the deferred step with a one-shot flag so it runs only once.

There are edge cases. When the properties dialog opens, it reads button glyphs, so it has to trigger the drawing too. `apply()` replaces every button, including the list buttons, with glyphs taken from the saved state. After that the flag must already be set, or the first paint would overwrite the saved glyphs. A test should check three things. The glyphs start out null. After a `grab()` or a `capture()`, each list glyph is 32×32 and has images. The captured state carries exactly the glyph the button shows.